The layer declaration files and tests are formatted inconsistently, so some declarations put one field per line and others pack several onto a line. The codebase should be brought in line with the project's formatter configuration. That keeps future diffs free of unrelated whitespace churn and reviews focused on real changes.

The kLayerInterlace declaration currently aligns each field under "Interlace", just after the opening brace. Its parameter list is wrapped across two lines: the first line holds the "mody" FloatRange and the "color" Color4, and the second holds "size". Neighbouring layers like BlurNoise, FishEye and Texture use different layouts. The formatter now produces something else, so the declaration needs re-flowing to match what the tool emits. Hand-tuning it to look like one neighbour would not stick, because the next formatter run would undo it.

The result breaks right after the opening brace. Each field goes on its own line with a four-space indent, and all three parameters share one line. The values themselves stay exactly the same: the names, defaults, bounds, layer_glsl::interlace and LayerNew<Interlace>. No behaviour changes. This is a whitespace-only reformat done in the same pass over the other layer files and the test sources. A build is enough to check it, and rerunning the formatter should leave the file unchanged.